Every single-number intrinsic with a shared kernel, including those in compiled prepared expressions, is evaluated in extended precision, even where double precision would give the same answer. We want the faster double-precision path used wherever it is known to match. Functions whose results would change must keep extended precision.

Today a RealKernel carries only a `long double (*compute)(long double)` plus the OnInfinity meaning. Every row that shares a kernel, and every compiled prepared expression that calls it directly, goes through extended precision. For many functions the double-precision library routine returns the extended result rounded to double, or a neighbour of it, so the widening and narrowing buy nothing. I am adding an optional `double (*real)(double)` beside `compute`, left null by default, and the rule is that when it is present it is the one evaluated. I am not replacing `compute` outright, because some functions change their results without extended precision, and those keep only the extended pointer.

The evaluation path and the prepared-expression compiler still need a look so that they prefer `real` when it is non-null. The OnInfinity handling of an infinite result should stay the same on both paths. The claim that the double result matches the rounded extended result or its neighbour needs a test: tests/intrinsics/precision_test.cpp should compare each kernel that has a `real` pointer against `compute` over a spread of inputs.